While sows are being saved elsewhere, the report walk (OpenSowReport / NextSowRecord) and reports that make their own pass over the walk's header table can read an animal half: her header's event count or last-event date does not match the events read with her. The threaded unit reader already avoids this by reading each animal's header and events in one view of both files. Every way of reading a unit's animals should give consistent animals, and writers should still wait only briefly.

Today the unit reader keeps its own view in Private. It holds a db::ReadSnapshot over head and events, a QElapsedTimer and an animal counter. next calls renewView when a header is pending and there is no view yet, 256 animals have been read in it, or it is at least 10 ms old. renewView drops the old snapshot and opens a new one. It then refreshes any rows the cursors still hold, because those were read in the old view, and clears headerPending or eventsLeft if the refreshed cursor is empty or at eof. The sow data module's walk has none of this. Its head and event tables only share a read batch, so a save can land between PackHeader and PackEvent and leave that animal read half.

I don't want to copy the snapshot, timer and counter into TSowData. I'll move that logic into a shared class, AnimalReadView, built on the header and event tables. beforeAnimal starts a new view when one is due and reports whether it did. afterAnimal closes the animal's read, and end drops the view. The reader keeps only its own part, renamed rereadHeldRows, and calls it when beforeAnimal reports a new view. The reader's ++viewAnimals goes away, so counting animals probably moves into the view. I still need to check that the reader marks each animal done. close and the no-header path in next end the view.

In TSowData, openUnitTables creates m_walkView and keeps the read batch for reads outside an animal's view. PackHeader refreshes m_head when beforeAnimal starts a new view. PackEvent calls afterAnimal, and unitStep ends the view at eof. A test should save sows over and over in another process while walking the unit each way: the reader, the module's walk, and a report's own PackHeader/PackEvent pass. It should count sows read half and expect none.